Archive members and table blocks larger than the kit's own file limit (MAX_ASSET_BYTES) are still taken into memory. A packed member that states a huge unpacked size, or a member whose packed block claims to be huge, can make the reader allocate that much. So can a table block in a sparse file, which passes the file-size check. Such members should still open and report their stated size, but reads of them should return nothing, and an oversized table block should make the archive fail to open. Members at the limit must stay readable. Tests should pin this down.

Today openArchiveFile accepts the table block when its offset plus size fits inside the file size, the version is supported, and the root's directory record fits. It then reads the block whole into memory. The file-size bound sounds sufficient, but a file can be sparse. A few kilobytes of real header followed by a truncate-made hole gives a file that claims a gigabyte, and the kit would allocate that gigabyte for a table. Members have a similar problem. A packed member is unpacked into a buffer of its stated size, and its block is read at its stated packed size. Either number can be far larger than anything the kit itself will ever read as an asset.

The kit already has a ceiling, MAX_ASSET_BYTES. I want the reader to use it too. In openArchiveFile that is one more term in the header check: the table size must be no larger than ASSET_LIMIT. I add a comment that the file size bounds nothing in a sparse file. For members, the archiveFileOpen path still has to be looked at closely. The member must keep its stated size, so that seeking to the end and calling archiveFileTell reports it. Reads of a member over the limit should return 0, and archiveFileEof should report -1. The refusal should come from the sizes alone, before any allocation or unpacking. That covers both the unpacked size and the packed block size. Refusing at open time is the other option, but it would hide the size from callers that only ask for it. Clamping the buffer instead would hand back a member that silently does not match its stated size.

Several edges matter. The limit is inclusive: a stored member of exactly LIMIT bytes must read its last 16 bytes, and LIMIT + 1 must not. A packed member whose unpacked size is modest (100000) but whose block claim is LIMIT + 1 must be refused on the block size. A 512 MB unpacked size must be refused on the unpacked size. For the table, LIMIT + 1 and 1 GiB must both fail, and state.tableBlock must stay null afterward so nothing was allocated.

The tests need inputs that are what they claim to be. Otherwise a passing test could just mean the decoder stopped early. So I write a small generator of packed blocks that really expand to a run of zeros. It emits one literal, then maximal-length references at distance 1, and shortens a reference near the end so the remainder never drops below PACKED_MIN_MATCH. I check it against decodePacked at 5, 8200 and 100000 bytes. A few hundred kilobytes of block then stand for hundreds of megabytes of output.

To build the archive, I start from a stored one-member image. I patch ENTRY_DATA_SIZE, and ENTRY_PACKED_SIZE when a block size is given. Then I scramble the image, write it, and truncate the file out to the claimed length. That leaves a hole rather than real data, so the test stays cheap on disk. The table test patches HEADER_TABLE_SIZE through makeArchive and extends the file to tableOffset plus the claimed size.

Beyond the return values, the test should show that no huge allocation happened. It records peak resident memory through getrusage, taking ru_maxrss as kilobytes, before and after the member cases. It expects growth under 64 MB. An unpacking reader would blow well past that on the 512 MB case. The new test file needs the decoder header, sys/resource.h and unistd.h.